Controls built from a dialog template take the template's width in dialog units. Under Qt's font metrics, a one-line label or checkbox caption can be wider than that box, so its text is cut off. Such texts should always show in full, in the dialog's own font and at the template's position.

Today createDialog scales each control's template rectangle from dialog units to pixels and uses that rectangle as the widget's geometry. The test numbers suggest a factor of about 1.75 horizontally: 4 becomes 7 and 60 becomes 105. Nothing checks whether the caption fits. Qt's rendering of "MS Shell Dlg" is probably wider than the metrics the template was laid out for. A 40-unit label reading "Document Compression", or a checkbox with a long caption, therefore gets clipped.

I could shrink the font or elide the text, but both lose legibility, and the fitting case must keep the dialog's font. Instead I widen only the controls whose one-line text does not fit, and I keep their top-left corner. A label needs the horizontal advance of its text. A checkbox needs its sizeHint width, which includes the indicator. A text that fits must keep exactly the scaled box. Widening can still push a control past its neighbours or the dialog edge, which I accept for now. The test should pin the minimum widths, the unchanged position (7, 7), the width 105 for the text that fits, and the dialog's font on that control.